Document exports (spreadsheet, text and HTML) write straight to whatever file the user names. If that file is the open database, or a file the program is reading, such as one being imported, the export writes over it. And when a templated export fails partway, for example on a full disk, last week's document is already gone and a half-written file sits in its place. Exports should refuse such targets, tell the user why and write nothing. A run that fails midway should leave the existing file exactly as it was, with no partial file beside it.

Today `exportSpreadsheet` and `exportTextDocument` call `copyTemplate(tpl, target)` when a template is in use. That reads the template and truncates-and-writes it onto the target. Then they open the target itself (`openSpreadsheet(target)` / `openTextDocument(target)`), fill it, and save it back. The user's old file is destroyed at the first step, before anything can fail. Any error after that (a failed write, a broken placeholder, EFBIG from a full disk) leaves a bare template copy or a torn file. Nothing checks what the target is, either, so a path that resolves to the database, or to an exchange file the import still holds, is written over like any other.

I want the target to stay untouched until the new content is complete. So I drop `copyTemplate` and open the template in place, read-only. The filled document is then saved to the target in one go by `Spreadsheet::save` or the text document's save. Underneath, `ZipPackage::write` now goes through a `StagedFile`: it writes to a staged path and commits only after `zip_close` succeeds. A failure before the commit should leave the original bytes and no stray file. The other option was to back the old file up and restore it on failure. That is more code, and a crash between the two steps still loses data. Staging plus a final swap is simpler.

For the refusal I use the check in db/OutputTarget, `db::outputRefusal(target)`, which the exchange exports also call. A small helper, `refused`, runs it right after `targetFile` resolves the name. If the check returns a reason, the helper shows it through `c.prompter.error` and returns a Failed `ExportResult` that carries the message, so the caller sees the reason. The check runs before any file is opened or written. `exportHtml` gets the same check on its target, whether that is the default file in the program folder or `r.outputFile`. In the spreadsheet and text paths the check sits inside the `try`, after the `FilterGuard` is built, so returning early still lets the guard's destructor run as on any other exit. Relative paths and symlinks to the database have to be resolved by `outputRefusal` itself. The exchange tests exercise exactly those cases, so I leave that to the shared check rather than normalising here.

One edge case: the target may be the template file itself. Since the template is now only read, and the output is staged and swapped in at the end, that case no longer truncates the template before reading it.

The document tests need a case that pins down the failure behaviour. Put known bytes at the target, cap the file size with RLIMIT_FSIZE (SIGXFSZ ignored) to force a midway failure, and run both kinds, templated and plain. The status must be Failed, the old bytes intact, and the folder must hold only that one file. With the cap lifted, the same run must succeed and replace the file. The exchange tests should cover refusal for a link to the database, a relative path to it and the file being imported, with nothing shown to the user beforehand.